The first-run wizard has two problems on Linux desktops. First, the sound test can fail silently. When there is no output device, the sound system still plays the Basmalah and the compressed tone to the end without any error, so the page asks whether the user heard something that could never be heard. The page should say plainly, in English or Arabic, that no sound device was found. It should play nothing, tell the user to answer "No", and leave the Test button usable so they can retry after connecting a device.

Second, when the program runs with VEK_HOME set, the autostart entry drops that setting. At log-in the program then starts against a different folder. The entry should carry the same program folder.

Right now RunSoundTest stops any sounds, plays kBasmalahResource, and tells the user the Basmalah should have been heard. Nothing checks whether an output device exists. The player also gives no error in that case, so the existing error path, which says what failed and leads to No, never runs. I'll ask the player up front via HasOutputDevice and, if there is no device, return before anything plays. In that case the state is: compressedSoundPlayed_ false, topInfoVisible_ false, testSoundEnabled_ true so the user can try again, and focus on the No button. The message is bilingual through Text, like the other texts on the page. Checking first is better than checking after playback, because a played-but-silent run looks identical to success. The fake player in the tests needs a noOutputDevice switch. A test should show, for both languages, that no events reach the player, that the dialog holds the new text with the page's captions, that Yes/No is enabled, Test is enabled, Continue is disabled, and that pressing No reaches the "Do you want to start?" offer.

For autostart, UpdateAutoStart calls CreateShellLink with the program, the link, the working folder and kShowMinimizedNoActivate, and passes no environment. WizardContext needs a ProgramHome. The main window fills it only when VEK_HOME is set and non-empty, from the absolute form of Context().ThisPath. A small AutostartEnvironment helper returns "VEK_HOME=<home>" or nothing when ProgramHome is empty, so existing entries do not change. CreateShellLink takes the variable list and writes them through /usr/bin/env, quoting values that contain spaces. It rejects entries with no "=" or an empty name with EINVAL. The link test should pin the exact Exec line. The wizard's entry test should also run desktop-file-validate on the result to make sure the quoting still gives a valid desktop entry.